The centred finite-difference formulas for first, second and third partial derivatives of two-variable functions are written out twice: once in the generic XY function class, using fixed default steps, and again in the basis-function class, using its scaled per-axis steps. The two copies already differ in small details and must be kept in sync by hand, so any fix or change to one is easily missed in the other. I want a single implementation of these difference quotients that both classes use, each with its own step sizes, and with results unchanged.

Today every derivative method of XelMathBasisFunctionXY writes out its own centred difference. First derivatives take Eval at x±_h1X or y±_h1Y and divide by twice the step. Second derivatives check IsOption(XelMathOption::FirstDeriv): if it is set, they difference EvalFirstDerivX or EvalFirstDerivY with the h1 step; if not, they use the three-point formula with the h2 step, and the mixed one uses four corner evaluations over 4·_h2X·_h2Y. Third derivatives difference the matching second derivative with the h3 step. XelMathFunctionXY repeats all of this almost line by line, only with XelMathh1, XelMathh2 and XelMathh3 used for both axes.

So the need is to remove the duplication. The two copies differ only in where the steps come from. I plan to put the formulas in one place, XelMathDifferencesXY, as functions that take the function object, the point, and a set of six steps in the fixed order h1X, h1Y, h2X, h2Y, h3X, h3Y. The basis class passes its scaled members in that order. The base class passes a constant kDefaultSteps, which repeats each global step for X and Y. I prefer this to having the basis class just reuse base-class methods with its steps swapped in, because the base methods read the globals directly and there is no hook for other steps. Free helpers that take the steps as plain data keep both callers thin and state clearly what differs between them.

The main subtlety is dispatch. The FirstDeriv branch and the third-derivative formulas call EvalFirstDerivX, EvalSecondDerivX2 and the others, not just Eval. The helpers must call these through the object they receive, so that a subclass that overrides a lower-order derivative with an exact form still has it used, as happens now. That means passing *this by const reference to the shared base type and calling its virtual methods, never calling the helper's own lower-order function directly. The IsOption check must also be made on the passed object, inside the helper.

Axis handling needs care. The mixed second derivative, when FirstDeriv is set, takes EvalFirstDerivX and steps in y by h1Y. Without the option it uses h2X and h2Y. EvalThirdDerivX2Y and EvalThirdDerivXY2 both step in x by h3X around EvalSecondDerivXY and EvalSecondDerivY2. The helpers have to keep exactly these pairings even where the names look odd. Because the base class uses equal X and Y steps, a mix-up of the two would not show there. It would only show in the basis class, where the scaled steps can differ per axis.

Beyond this file, the base-class file needs the new include and the kDefaultSteps constant, and its remaining third-derivative methods need the same rewrite. The new header and source must be added to the build. Other classes that hand-roll the same formulas probably exist and still need a look, but they can move over later.

Tests should pin down that results do not change. For known functions, such as low-order polynomials and a smooth transcendental, every derivative from both classes should match a reference computed with the old formulas, with and without the FirstDeriv option. For the basis class, I will use scaling that makes the X and Y steps clearly different, so that a swapped slot in the six-step order is caught. I will also add one test with a subclass that overrides a second derivative, checking that the third derivative uses the override.